The restore tests locate the tessaly-restore program by guessing a path relative to the test executable. That guess differs per platform and breaks whenever the build layout changes or is configured differently. The tests should always run the program the build actually produced.

Today runProgram builds the path from QCoreApplication::applicationDirPath(). On Windows it expects tessaly-restore.exe beside the tests. Elsewhere it walks up two folders into restore. Both assume where the build drops its outputs, which is fragile. A different output directory, a multi-config generator or an install layout would make QProcess fail to start. The test would then report an error string instead of a real restore result. The build system knows exactly where the target lands, so I would rather have it hand that path in as a compile definition, TESSALY_RESTORE_PROGRAM, and start that directly with QStringLiteral. This also removes the _WIN32 branch, since the build supplies the .exe suffix.

The other side is the build script. It probably needs to define TESSALY_RESTORE_PROGRAM for the test target, from the restore target's file location, and make the test depend on that target so it is built first. That still needs checking. The existing tests already pin this down: if the definition is wrong, every runProgram call returns -1 with the start error.